A NUL byte can currently be accepted as text. That happens when it appears in the Other option, for example from a settings file, so runs of zero bytes are reported as strings. NUL should never count as text on any path, whatever the options say, so that it always ends a run.

Right now BuildAcceptTable writes straight into the public Flags array. Any byte in options.Other, including 0x00, gets marked accepted. ByteClassifier::Build then copies Flags into flags_ and into the nibble rows for every b from 0 to 255, so a NUL inside Other makes zero bytes run bytes on both the byte path and the block path. I want the rule in a single place. AcceptTable makes its array private and gains Accept, which refuses any value whose low byte is 0, plus Clear and equality. Every writer has to move to those, including SetRange, BuildAcceptTable and the tests that poked at Flags directly.

In Build I read through IsAccepted, zero-fill flags_ first, and start the loop at 1. That keeps the classifier's own tables clean even if a table were ever filled some other way. Tests should check that Other holding "a\0b\0" gives only a and b, and that a table told to Accept every byte gives 0x01 to 0xFF. They should also check that Classify and ClassifyTail report zeros as non-run bytes on every kernel, and that block sizes 1, 5, 64 and the whole input all split at NULs. The 4 GiB run test depended on accepted zero pages, so it probably needs letters instead.